Cell texts are built by formatting each number into its own fresh string and then concatenating the pieces. Across the hundred or so numbers written per analysis, this creates avoidable temporary strings. Writers should be able to add a number's text directly onto text they already hold. The output must stay the same characters that fixed_text gives.

Today fixed_text returns a new std::string for every number, and its shortcut returns an optional string. Callers such as joined, index_text, share_text and the ion-cell writer then glue those temporaries together with " | " separators. So each cell costs several allocations for text that goes straight into one buffer. I will give the cell-text code an appending form, append_fixed_text, that writes into a caller's string. It will be declared in its own header. The shortcut becomes append_fixed_shortcut, which returns false and leaves `out` untouched when a near-tie needs exact digits. The slow path then takes over without any partial text to undo.

I will switch the callers over, including the ion-cell path. That keeps its cached zero string for the frequent zero values. The test must pin down two things. First, appending to a string that already holds text keeps that prefix. Second, the appended characters match fixed_text for every case in the table, including the carry to "100.00" and the scientific "-1.23E4".